Saving a large picture as JPEG is slow. The whole image is compressed on one thread while the rest of the machine sits idle, and the output buffer starts small and has to grow many times for a photo-sized image. I want JPEG encoding of big pictures to use the available cores and to avoid the repeated regrowth. The result must still be a single ordinary baseline JPEG that any decoder reads, with the same decoded pixels as a plain one-pass encode. Small pictures should behave as they do now, and oversized pictures should still be refused.

Today `encodeJPEG` builds one `Encoding` with a row buffer of `width * 4` bytes and calls `writeJPEG` once with the clamped quality. `writeJPEG` sets up libjpeg with 4:2:0 sampling (luma 2×2, chroma 1×1) and feeds rows one at a time through `straightRow`. It writes into a vector destination that `startDestination` sizes at a fixed 1<<16 bytes and that grows whenever it fills. All of this is serial, and on a large image the vector gets regrown many times before it is big enough.

I want to split the picture into horizontal strips, encode each strip as its own small JPEG on the dispatch pool, and join the strips into one file. This works because of how restart intervals behave. At a restart marker a baseline decoder resets its DC predictors and byte-aligns. So if each strip holds a whole number of MCU rows and is exactly one restart interval of MCUs, then its entropy data is the same as the data a single pass with that `restart_interval` would produce for those MCUs. The joined file keeps the first strip's headers, with the frame height patched to the full height. Each later strip's scan data follows its own RST marker, cycling D0 to D7, and the file ends with EOI. Every strip must share the same tables. The quantisation tables already match because every strip uses the same quality. For Huffman, I turn `optimize_coding` off explicitly so all strips use the standard tables. Optimised tables would differ per strip and could not be joined, which is why I don't take that route.

`writeJPEG` therefore needs to take a first row, a row count and a restart interval, set `image_height` to the row count, and offset the row index it passes to `straightRow`. The layout function picks `min(hardware_concurrency, height / 128)` strips. If that comes to fewer than two, it keeps one strip with no restart interval, which is essentially today's path. Otherwise it rounds each strip up to whole 16-row MCU rows. The DRI field is 16 bits, so the interval is capped at 65535 MCUs. A row so wide that even one MCU row exceeds the cap falls back to a single strip. The last strip may be shorter, and that is fine because it is the final interval. The size check against `JPEG_MAX_DIMENSION` has to move up front, because each strip could fit within the limit even when the full height does not, and the patched 16-bit height would then be wrong.

The splicing depends on libjpeg's marker layout. The marker walk looks for SOF0 (to find the height field) and SOS (to find where the scan data starts), and it trims the trailing EOI from each strip. If the markers are not laid out as expected, encoding returns nothing rather than a corrupt file. Work runs through `dispatch_apply` on the utility global queue. Each strip gets its own `Encoding` and row buffer, and an atomic flag records any failure.

For the growth problem, the first destination size becomes half a byte per pixel, with 1<<16 as the floor. At quality 90 a photo usually needs less than that, so the buffer mostly never grows. This applies per strip, since each strip sets its own height.

Tests should check several things. A joined encode must decode to the same pixels as a single-pass encode of the whole image with the same restart interval. The SOF height must equal the full height. Heights that are not multiples of 16 should be covered. More than eight strips should be encoded so that the RST numbering wraps. Small images should still produce one plain file, and images larger than `JPEG_MAX_DIMENSION` should still be rejected.